The description of CRemoteMessage and its constructor's note on argument order are plain comments, so the documentation generator leaves them out of the API reference. Users reading the generated docs miss the wire-layout rules for remote-control records and how the constructor maps its arguments.

Today the header opens with ordinary double-slash comments. One explains that each remote-control record goes out as one packet body, byte for byte as it lies in memory. It says the receiver picks the record by m_nType and that the layout is fixed: little-endian, 4-byte integers at natural alignment, 1-byte bools, zero-terminated 8-bit texts. A second comment warns that the constructor's first argument goes to the third field, m_nParam, not to m_nType. Both are worth having in the reference, but a doc tool skips plain comments, so neither appears.

I turn both into triple-slash doc comments. The header block sits after #pragma once and well before the class, so nothing ties it to CRemoteMessage by position. An explicit @class CRemoteMessage tag attaches it to the class. The constructor comment sits right above its declaration and needs only the triple slash. The wording stays the same and no code changes. There is nothing to unit test. What needs checking is that the generated page for CRemoteMessage carries both texts, and whether sibling record headers want the same treatment still needs a look.